The GIF reading tests, like several other test sources and helpers, do not follow the project's formatting style. Trailing comments sit two spaces after the code where the style wants one. Some long calls wrap by hand in places the formatter would not choose, and a few lines run past the column limit. Re-running the formatter over these files produces noisy changes, so real edits get buried in whitespace churn. I want these files to match the formatter's output exactly, with no change to what any test does or checks.

The GIF test file currently mixes two layouts. Trailing comments use two spaces before the slashes, for example on the `Tool` member of `GifCase`, the gifsicle branch, the LZW edge-case lines and the closing `}  // namespace`. The `MakeSource` call inside the frame loop is wrapped at a point chosen by hand. The `INSTANTIATE_TEST_SUITE_P` value list is indented as a free-standing block under `::testing::Values(`. The `DamagedFilesKeepWhatWasRead` test keeps its `RunTool("convert", ...)` chain on one line. None of this is wrong for the compiler, but it is not what the formatter produces, so every formatting run rewrites these lines.

The cause is simply that these files were written or edited without going through the formatter, or under different settings. The other test sources and helpers have the same drift. They contain two-space trailing comments, a hand-wrapped `RunTool` argument list, an overlong `ConvertToRGB` line, and single-line `if` and `for` bodies in the checker's `main`. So I am formatting them together rather than touching only this one.

I am taking the formatter's output as it comes instead of tidying lines by hand. The point is that a second run leaves the files unchanged. Hand edits that look nicer would just be undone next time. That means accepting some layouts I would not pick. The clearest case is the `QStringList() << "-delay" << "5" << sources << out` chain, which the formatter breaks after `"-delay"` and aligns the rest under the first `<<`. It reads a little oddly, but it is stable. Similarly, the `::testing::Values(` arguments now hang aligned after the open parenthesis. In the other files, the EXPECT line whose trailing comment was padded to line up with the comment above loses that padding. I am not going to fight either layout with per-line formatter-off markers, since that would spread exceptions through test code for no real gain.

This has to be a pure layout change, so I need to be careful that nothing shifts meaning. The `GifCase` initialisers keep the same names, tool argument vectors, colour counts and frame counts. The same list still feeds the suite, and the lambda still names each case from `Info.param.Name`. The byte vectors in the LZW and header tests, such as `{2, 1, 0x29, 0}` and the `z[24] = 0` write, are untouched apart from comment spacing. String literals are only moved, never split, so the HTTP header expectations and the HTML fixture text stay byte-for-byte identical. The `else` chain in `main`, which gains line breaks, keeps its branch order, so argument parsing behaves as before.

Beyond this file, the shared helper header, the PDF helper, the syntax-check test, the HTTP test and the command-line checker all need the same pass, or the tree stays inconsistent. I should probably also look at whether any other sources under the test directories were missed. A partial pass would leave the same churn problem in place.

For verification, the existing tests are the guard. They should build and pass exactly as before, since no expression changes. In particular, the parameterised GIF suite should still produce the same case names. Beyond that, running the formatter again over all touched files should produce no further changes. That idempotence is the property this work exists to establish, and it is worth checking explicitly rather than assuming.